In the fingerprint and passkey lists, a name longer than its column is cut off with no sign that it continues, and the full name cannot be read anywhere. Long names should end in "…" and show in full in a tooltip on hover. Short names should show no tooltip.

Right now ReportList is a plain QWidget that paints its rows and handles wheel and mouse moves. It has no tooltip handling. CMyListCtrl's DrawItem takes the cell text as is, capped at 255 characters, so a long fingerprint name just runs past its column with no mark. The base list is where a tooltip belongs, because it already knows which cell is under a point through SubItemHitTest and GetSubItemRect. I will override event() to catch QEvent::ToolTip and add a virtual ItemToolTip(row, column) that returns an empty string by default. Subclasses decide per cell. When the string is empty I hide any showing tooltip and ignore the event. Otherwise I show the text, limited to the cell's rect, so it goes away when the cursor leaves that cell.

Each subclass has to base its tooltip on the same elision it uses for painting. Otherwise a name could show "…" with no tooltip, or a tooltip could appear over a name that fits. So CMyListCtrl and CMyListCtrl1 will get ShownText and compute their elided lines from one helper each. Tests should check that a long name ends in "…", is a prefix of the full text, and has the full text as its tooltip. They should also check that a short name shows whole and has no tooltip. CJK text should be covered too.